Exiting the application behaves differently depending on whether the main sequence is at step zero. At step zero the display asks the app object to quit directly, and the main sequence's own cancellation path is skipped. Shutdown should always go through that one path, so every exit tears down the same way.

Today endApplication writes settings if autosave is on. It then branches: if theSystem.seqMain exists and getStep() is not zero, it cancels the sequence with nullptr and false. Otherwise, if theSystem.app exists, it calls app->quit(). So at step zero the main sequence never sees a cancel, and the display reaches straight into the app controller. That is also the only reason the file includes AppControl.h. I want seqMain->cancel(nullptr, false) to be the single exit route whenever seqMain exists, so the display drops the app dependency and the include goes too.

The open question is whether cancelling a sequence at step zero actually ends the application. I need to check that cancel, or whatever observes it, quits the app in that state. If it doesn't, exit from step zero would silently do nothing. If seqMain is null, nothing happens now, where before app->quit() might have run; I should confirm that state cannot occur at exit. A test should pin down that endApplication at step zero and at a nonzero step both end in a quit, and that settings are still written first when autosave is on.